Starting the install agent still reports its own failure. The launch step takes a message-reporting callback, prints the "agent could not start" line itself and returns only true or false. The rest of the launcher now returns a failure value carrying its message lines and leaves printing to the top level, so this step no longer fits. It also wraps the start in a catch-all for exceptions. Launching should return its failure like the other steps. Only what callers need should stay visible, and the file should use the reorganised header locations.

Today `launchAgent` builds the command line with `agentCommandLine`, then checks `agentCanStart`. That check covers a regular start script, a regular `/bin/sh`, a shell on the path, and the `execSpace` of the command fitting under `sysconf(_SC_ARG_MAX)` when the limit is known. It then runs the command while an `AgentRunning` guard lives. The check and the run sit in a try block whose catch leaves `rawStatus` at -1. A -1 leads to `report(agentStartFailedMessage, true)` and `false`. Otherwise it calls `endRunIfUserInterrupted` and returns `true`. `joinArguments` and `agentCanStart` sit outside the anonymous namespace, so they are part of the file's surface.

The trouble is the callback. The agent-providing code now returns a `Failure` and its header drops the `MessageReporter` include. This function is the odd one out that prints on its own. I return a `Failure` instead: empty on success, holding `agentStartFailedMessage` when the agent cannot start. The caller decides when to print it.

I could keep the try/catch and turn the caught case into a `Failure`. But the new `runShellCommand` hands back a result whose `rawStatus` I read, so failure now arrives as a value rather than by throwing. I still need to check whether `runShellCommand` or `isRegularFile` can throw, before I drop the catch and the `<exception>` include. I separate the two failure paths. If `agentCanStart` is false, I return early without creating `AgentRunning`. If the shell itself yields -1, that is also a start failure with the same message. I keep `AgentRunning` in a narrow block so it ends right after the command, before the interruption check, as it effectively does today. The agent's own exit status is still not judged, beyond handing it to `endRunIfUserInterrupted`.

I move the anonymous namespace's closing brace past `agentCanStart`, so `joinArguments` and `agentCanStart` become internal. I document `joinArguments`: each user argument is one shell word followed by a blank, an empty argument becomes `''`, and the result is empty with no user arguments. The includes move to `launcher/core/`, with `paths.h` replacing `path_join.h`, and I drop the payload-extraction include. Then I need to check that `bundleFileName` and `joinAlways` still resolve. The header declaration and every caller must change. Callers stop passing a reporter and start handling the returned failure. Any test that called `joinArguments` or `agentCanStart` directly has to go through `agentCommandLine` or `launchAgent` instead.

Tests should cover three things. A missing start script, or a command line over the argument limit, yields a failure whose text is exactly `agentStartFailedMessage`, and nothing gets printed by the function itself. A runnable start returns an empty failure whatever the agent exits with. `agentCommandLine` renders empty arguments as `''` and adds nothing when there are no user arguments.